The tests for the small text and file helpers are scattered. SplitTextLines and NormalizeText are tested as bare tests that share no setup, while SearchFiles and the file/folder checks use the application fixture. Several behaviours the rest of the program relies on are not pinned down. These are NormalizeText's length limit and how it treats line breaks, SearchFiles ignoring the first extension and clearing earlier results, and SplitTextLines keeping each carriage return with its line and starting fresh on each call. I want one consistent group of tests that covers these, so a regression shows up at once.

Right now the file mixes two styles. SplitTextLines and NormalizeText use plain TEST, so they run without the application fixture. The overflow test even has to call resetProgramState() itself before setting S.TextToSplit. The SearchFiles tests and the FileExists/FolderExists test sit under a SearchFilesTest fixture derived from AppFixture, which gives them dir_, root() and systemMessages_. Tests that touch the global state S in a bare TEST probably depend on whatever an earlier test left behind, unless they reset it by hand. The split between fixtures also makes no real sense, because every one of these is a utility routine.

I'll fold everything into a single UtilityTest fixture on AppFixture and rename the bare tests so the routine's name stays in the test name: SplitTextLinesByTable, SplitTextLinesCarriageReturnBeyondSixteenBitsOverflows, NormalizeTextByTable. The old SearchFilesTest class goes away and its three tests move under the new name unchanged. I'll leave the explicit resetProgramState() in the overflow test as it is. It costs little, and I'd have to check what AppFixture's setup resets before I could call it redundant. I'm not making a separate fixture for each routine, because the new tests need the temp directory and message capture anyway, and one fixture keeps it simple.

Next come the gaps. NormalizeText has a length ceiling. A string of 32766 characters comes back at full length, and one with a leading space comes back at 32765. At 32767 it must throw a VbError, and I'll check that its number is 6, not just that something was thrown. I'll use try/catch with ADD_FAILURE rather than EXPECT_THROW so I can read the number. Line breaks are the subtle part. "  a  b  " collapses to "a b", but "a \r\n b" gives "a  b" with two spaces. So the CR and LF characters are removed after the runs of spaces are folded, and the test should fix that order exactly. Lone \n and \r between letters simply disappear.

For SearchFiles, the new test writes a.jpg, b.jpg, c.txt and d.rtf, plus sub/e.rtf. It sets extensions to {".txt", ".jpg"} and expects only the two jpgs, which shows element 0 is never consulted. The results are 1-based, so FoundFiles.size() is FoundFileCount + 1. The order within one extension probably follows the directory listing, so I sort those two before comparing. Then a second search for ".RTF" must hold d.rtf alone, which proves the earlier results are cleared and the extension match ignores case. With SearchSubfolders = 1 the top-level file comes before the subfolder's. ErrorSection should end at 7190 and no system message should appear.

For SplitTextLines, "uno CR due CR CR tre" must give four lines. Each keeps its trailing CR, and an empty element sits at index 0. A lone CR counts as a line of its own. A following split of "solo" must give exactly {"", "solo"}, so nothing is left from the call before. A trailing segment such as " x " must keep its spaces, because splitting does not normalise.

The other test files in this round take on more includes and helpers, but nothing here depends on them. This file only needs the existing AppFixture members and VbError's number(). What the tests must pin down is the exact limits (32766 works, 32767 fails with error 6), the unused slot 0 in both 1-based arrays, the reset between calls, and the order of spaces and line breaks in NormalizeText.